The cash-flow report ("stampa flussi") freezes the window while it runs the per-day group-by over a long period, and it learns whether the period is empty only after that whole query has run. The days' sums should be read without holding the window, and the "no operations in the period" warning should still appear promptly. That check should be cheap and should not depend on the grouped, summed query.

At the moment the form runs QueryFlussi through EseguiQueryStampa on its own QSqlQuery and decides emptiness from m_dati.fine() after the first fetch. That means the full group-by over Storico, with its three SUMs and the order on DataOggi, has to finish before anything is known. I want the form to read its rows through a parallel data source beside the layout. Once the rows arrive that way, fine() after primo() is probably no longer a trustworthy emptiness test, so the form will ask EsistonoRighe instead. Today EsistonoRighe wraps q.testo in "select exists (...)". The engine already drops the ordering there, but the group-by and the sums are still inside the subquery.

A day appears in the report exactly when at least one Storico row matches the conditions. So I can build a separate existence text: "select exists (select 1 from" the qualified Storico name, followed by only the part of q.testo that Condizioni appends. I capture the length of testo before Condizioni runs and take mid() from that point. That tail must come before the group by and Direzione are appended. Its placeholders are the same ones, so q.parametri binds to it unchanged. TQueryStampa gets an optional esistenza field, and EsistonoRighe falls back to the old wrapping when the field is empty, so other reports keep their behaviour. A test should pin down that an empty period gives false and that a period with a single row gives true, with the same parameters as the report query.